Replies with HTTP status 407, 409 or 410 should be handled like any other error answer from the service. If the body carries a JSON "error" string, the user should see that text. If the body is empty, the generic fallback should appear. Nothing pins this down today.

The table already covers error answers such as 400, 401 and 422 with various bodies, plus a 3xx that reaches the client. What it misses are the statuses Qt gives special network error codes: 407 becomes a proxy authentication error, and 409 and 410 become content conflict and content gone errors. Code that branches on the reply's network error could treat these as transport failures instead of reading the status and body like any other answer. I still need to check whether the function under test first looks at the HTTP status attribute. If it keys on the Qt error code, it needs fixing so these replies take the same path as 400 or 422.

The test should pin both outcomes. A 407 with a JSON body whose "error" is a plain string must return that string verbatim, since a proxy can send useful text. Empty 409 and 410 bodies must return the fallback, the same as an empty 401. I keep the existing columns and add a short comment saying why these three codes deserve their own rows.